The library's status codes in relaymatrix.h and the exit statuses of relayctl and relaytest describe the same outcomes. Today they are kept in step by hand: bare numbers in the programs, and a pointer to docs/scripting.md in the header. We want one place that defines each outcome's library code and exit status, so that the two cannot drift apart unnoticed.

Today the programs return literal exit statuses: 2 for a bad argument, 6 for a refusal, 3 when the card is held, 1 when there is no card or a relay did not follow, 4 when the controller stays busy, and 5 when the record is lost. The header defines the RELAYMATRIX_* codes separately and numbers them differently, so nothing ties the two sets together. I am moving both into a single table of outcomes in Outcome.h. It gives each outcome a LibraryCode and an ExitStatus, and most program sites will use ExitStatus(Outcome::…) instead of a number. The header comments will show each exit status in brackets.

The header's #defines have to stay, because C callers depend on them. I could have defined them from the table, but a plain C header cannot include C++. So in the library's implementation file I add a static_assert that checks every RELAYMATRIX_* value against LibraryCode of its outcome, covering all ten codes including NoSession and SessionOpen. Any mismatch then fails the build instead of a test. The bare 2 and 0 that remain in relayctl's Check, and the status == 2 comparison in RunFrame, probably still need a look. Tests should pin down each program's exit status for each outcome, so that the numbers do not change.